The search for Wine prefixes under the home folder has fixed limits: how many folders deep a drive_c may sit and how many folders it looks into in all. The save watcher always reads files with the real reader. Because of this, tests cannot check what happens when the search hits its bound without building a huge folder tree. They also cannot make the watcher meet a file that is still being written, or count its reads and retries. The search limits and the file reader should be settable per call, with today's behaviour as the default, so these paths can be tested directly.

Today FindDriveCs walks the home folder breadth first. It stops and reports Bounded once its visit count goes past SaveSearchFolders. It only queues a subfolder when depth + 1 is below SaveSearchDepth. Both limits are file-level constants, so no caller can change them. SaveWatcher calls ReadSaveFile directly in ReadAll and again in Retry for entries whose refusal means the file may still be being written. A test of the retry path would have to race a real writer, and a test of the bound would need more than 20000 folders on disk.

I'll replace the two constants with a small SaveSearchBounds struct. Its defaults, 5 and 20000, match the present values. SearchSavePlaces takes it as a trailing defaulted parameter and passes it through SearchLinux into FindDriveCs, so existing callers keep their behaviour. A struct reads better than two loose ints and can grow later. The Windows path takes no bounds, because it has no such walk. SaveWatcher takes a std::function reader that defaults to ReadSaveFile and keeps it in m_read. ReadAll and Retry call m_read in place of the free function. A virtual reader method or a subclass would also work, but a function object keeps the watcher a plain QObject and lets a test pass a lambda. I'll still look through the rest of the project for other uses of the old constants.

Tests should pin down a few things. A search with Folders = 1 or so comes back Bounded and may miss deeper drive_c folders. A drive_c exactly at the depth limit is found, but one below it is not. A fake reader that first returns a refusal that may mean "being written" and then a good file makes the watcher read again after RetryMs and emit the good entry. The comparisons stay as they are, so the default behaviour should not move.